Profile security settings (SMTP/POP3 security, certificate checks, pinned fingerprint, auth method, password command) sit inside the opaque profile extension. They should import and export as readable JSON fields of their own, while extension entries from later versions pass through unchanged.

The import refusal test for an over-long profiles.0.Extension currently feeds 4900 raw 'e' bytes and expects the "at most 4910" message. Once the extension is read as a block of entries, each a tag, a length and its bytes, so that the security entry can become separate fields, a run of bare 'e' bytes is probably no longer a well-formed block. Import could then refuse it for its shape, or misread it, before the size limit is ever reached. The test would stop pinning down what it names.

So I keep the total at 4900 bytes but make it one valid entry: a four-byte header like the one the transfer test uses, tag 0x07 with a length matching the 4896 payload bytes. The block parses cleanly, and the only remaining reason to refuse it is its size, so the "at most 4910" text must still appear. The comment states the entry layout and the total.